The message summary panel in the main window shows Subject, From, To and Date, but never who was copied. Readers cannot see a message's Cc recipients without opening the raw headers. The panel should show a Cc line for messages that have one, and no Cc line for messages that don't. When a POP3 server refuses the stored password, the desktop should prompt again for it, with the option to remember it. Today nothing comes up.

The main window header declares overrides for ShowMessageHeader (subject, from, to, date) and AskPOP3Password, along with labels for those four fields. The view interface now has a default no-op ShowMessageCc and an AskRefusedPOP3Password that returns false. The logic forwards the refused-password call to the view. So TfrmMain must override both, or the Cc never reaches the panel and a refused login never gets a prompt. I'm declaring the two overrides and adding a caption label and a value label for Cc. The line is conditional, so the caption needs its own member that I can show and hide. A static label in the grid would leave a dangling "Cc:" on every message. Both labels start hidden. The Cc row goes between To and Date. The refused-password override probably opens the POP3 password dialog with the server's reply and fills the remember flag.

Edge cases: an empty cc must hide both labels, and clearing the view should leave them hidden. Cc addresses with empty display names should show as the bare address. A test should check the Cc label's visibility and text for a message with Cc and for one without.